The defaults, ranges and names of the reading settings (threshold, minimum, maximum, extrapolation) are repeated by hand across the converter, the window, the fitting code and the benchmarks. They can drift apart. Each setting should be defined once and shared by every part that uses it.

Today `ReadingAdvice` constructs a `ConverterSettings` only to read its default `minimum` and `maximum`. It then checks whether the slot-size range it computes fits inside those defaults. That pulls the converter's host header into the advice code. The same numbers, 10 and 75, are also written out by hand in `FittedSettings`, in the benchmark disc and in the window's spin boxes. The converter's settings struct is turning into a list of flags that record which settings were given on the command line. Once that happens it no longer holds defaults at all. So I point the check at the shared setting descriptions in `engine/base/settings.h`, comparing against `kMinimumSetting.initial` and `kMaximumSetting.initial`, and I swap the include.

The comparison itself keeps the same shape: `minimum >=` the default minimum and `maximum <=` the default maximum. That holds as long as the initial values stay at 10 and 75, which `FittedSettings` used before. A test should pin down the boundary case, where the computed range exactly touches the defaults and no advice comes back. It should also check one slot size just outside the range on each side.